Entry times for files added to an archive are clamped to the DOS date/time range. A source file dated before 1980 or after 2107 gets no usable time of its own. The entry then falls back to the folder's time or to "now", so the file's real date is lost. On Windows the conversion to local time also uses today's daylight-saving offset instead of the offset in force on the file's date. New entries should carry the local wall-clock time the file really had, whatever its year and season.

Today `NewEntryTime` asks the platform layer for `FileDosDateTime`, then `ModifiedDosDateTime`, then `CurrentDosDateTime`. It converts whichever comes first through `DosTimeToEntryTime`. On POSIX, `DosDateTimeOf` returns `kAllBits` for years outside 1980–2107, so an old or far-future file silently falls through to the folder's or the current time. The rebuild path uses `content.dosTime` the same way. The root cause is that the platform interface speaks DOS-packed times, a lossy middle layer. I'll have the platform return local wall-clock seconds as an `int64_t` instead, built from the broken-down local time with `SecondsFromCivil`, with `kNoWallClock` as the "unknown" marker. Entry time then comes from `EntryTimeOfWallClock`.

Keeping the DOS layer and just widening its year check isn't possible, because the packed format has a fixed year field. Windows needs the date's own DST rule, so `TzSpecificLocalTimeToSystemTime` rather than `LocalFileTimeToFileTime` in the test helper, and presumably the matching conversion in the platform code. The `System` interface, `Facts`, the rebuild code and the tests all move together.

In these rebuild tests, the folder-entry test and the modification-time test should compare `e.time` with `EntryTimeOfWallClock` of the platform's wall-clock value, not go through DOS round-trips. The "not today" guard becomes a comparison of day numbers (seconds / 86400). Platform tests should pin down the years 1969, 1979, 2039 and 2107, plus January versus June. They should also check that directories only have a modified time and that `CurrentWallClockTime` brackets a new file.